The progress window has colours fixed to a light theme. Its card is a hard-coded near-white and its path label is a hard-coded grey. Under a dark system palette this looks wrong, and the secondary text can be hard to read. The card and the path text should follow the active palette, as the other tool pages and dialogs are being made to do.

Right now ProgressViewController builds its opaque card as a BackgroundView with a fixed QColor(250, 250, 251) and an 8.0 radius. It tints m_pathLabel with a stylesheet set to rgb(110, 116, 128). Both values assume a light theme. A stylesheet colour also ignores palette changes, so switching to a dark scheme leaves a bright card with grey text on it. The rest of the kit is moving to ColorScheme::setTextColor with the Secondary and Notice roles, and I want this window to match. Using the shared role keeps one definition of "secondary text" and lets it follow scheme changes, so I'm not adding another literal.

For the card, I construct BackgroundView with only the parent so it paints the palette's window colour, then set the 8.0 radius through setCornerRadius. I still need to check that BackgroundView really has that constructor and setter. A test should switch the application palette between light and dark and confirm two things: the card's fill matches QPalette::Window, and the path label's colour matches the Secondary role rather than a fixed grey.